When the log file keeps failing, every logged line pauses the user-interface thread for a random retry wait, so the app stalls line after line. Also, if the log could not be opened at start-up, the Log tab never shows it, even after writing starts working. Both should be fixed.

Today LogLine tries WriteLine, and on a throw it pauses for a random time in kRetryPauseRangeMs and tries once more. A second failure drops the line. Each line pays that pause even when the log has been failing for a while, for example when a directory sits where the file should be. LogPath is set only by the start-up open, so if that open failed it stays empty for good. I want to remember that the last line was dropped and skip the pause while that holds. The flag clears on the next line that lands, so a fresh failure later gets its pause again. I'll put both tries into one helper, TryLine. On success it clears the flag, and if LogPath is empty and Logfile1.EnableLogging is on, it fills LogPath from Logfile1.LogFile.

The header comments for LogPath and LogLine need updating, and the class needs the private flag. A test should pin down several things. Many failing lines cause only one pause, and LogPath stays empty while they fail. Once the obstacle is gone, a line lands and LogPath takes the real path. Failing again afterwards costs exactly one more pause. I'm keeping the retry when the pause is skipped, since the second try still serves a reader that lets go quickly.